The layout checks miss most of the stock card and many secondary panels. They never open the stock card, its edit, category, supplier, stock-movement, price-total and search states, or the database repair window. Several e-mail, account, cash book and bank sub-panels are also unchecked. Text and grid columns in these windows can be clipped with no fault reported. The grid check is also wrong about a last column that stretches: it counts whatever width that column fills, so it misjudges the total width. These windows should be checked with realistic long Turkish names, and the grid check should stop overcounting a stretching last column.

The harness builds a list of named windows, opens each one the way a user would, and runs a check on it. For grids, checkGrid adds up every visible column's section size into a total. It adds up every visible header's bold text width plus twice the header margin into a needed figure. It reports any column whose header needs more than the column has. The stock card has no entry in that list at all. So frmProduct, with its many panels and search modes, is never measured, and neither are the database repair form and several sub-panels of windows that are already listed.

The total is wrong when the header stretches its last section. That column takes whatever width the grid has left, and it gives some of that up when a vertical scroll bar appears. Adding its real size makes the total depend on the viewport rather than on what the columns need. Whatever later compares that total therefore judges noise. I want the stretching last column to count only its header's need. The other columns still count their real size. To do that, I first find the last visible column, because hidden trailing columns must not be mistaken for it. If every column is hidden, last stays -1 and nothing is treated as stretching. The per-column fault still compares need with size, so a stretched column that is too narrow for its own header is still reported.

The other approach is already in the code. frmProduct::fitHeaders widened any column whose caption the design width would cut, and a helper grid elsewhere called it. That fixes columns one form at a time and hides the symptom from the checker. I would rather drop fitHeaders and its callers and let the shared fitGrid handle widths. fitGrid gets a small fix so that pixels lost to rounding in its shares are taken, in column order, from columns with room. With fitHeaders gone, the checks become the thing that catches a cut header, which is why the stock card must now be covered.

The checks only mean something with realistic data. I seed categories, suppliers and one product using wide Turkish capitals such as "ÇİĞ KÖFTE ÜRÜNÜ İŞÇİLİK" and "ŞENER GIDA", plus large prices and stock figures. The stock card is reached by pressing stokbut on the main window after setting txtYetki to "0". I probably need that value so the buttons are enabled. Each stock entry then runs its steps, settles, and, where it names a panel, asserts that the panel is visible before checking. Examples are cboLocation after cmdAdd, urunmarkafrm after MyButton7, xpFrame3 after vekbutton4, and frmStokEkle and Frame1. Each search mode is picked from txtAra by its visible text and then activated. The lookup fails loudly if a caption changes.

The supplier row matters here. With a long firm name, the short right-column box will probably clip. So in frmProduct the supplier caption, box, combo and EKLE button move to the free last row on the left, as wide as the category. The new-product and supplier entries should then pass. The "prices from stock" entries have to answer the "Emin misiniz?" prompt with yes. The "done" variant advances time in small steps, up to a bound, until Frame3 shows, so it does not hang if the panel never appears.

These entries should pin down three things. Every named panel actually becomes visible. No header, label or button text is clipped with the seeded data. And the grid total no longer changes with the stretching column or the scroll bar.